Plan figures are held as 64-bit counts of ten-thousandths, but nothing stops that arithmetic from going past the limit. A sum, difference, negation, product or conversion from units or from a floating amount that does not fit simply wraps around. The result is a nonsensical figure with no warning, and the overflow itself is undefined behaviour. Any result that does not fit should instead be reported to the user with a clear Spanish message. Amounts users enter should also be kept within a sensible range so ordinary plans never come close to the limit.

Today Money stores a signed 64-bit count of ten-thousandths. Its operators work on that count with no checks. operator+ and operator- add or subtract the raw values, unary minus negates m_raw, += and -= update m_raw in place, operator*(int64_t) multiplies, and fromUnits multiplies by Scale. Quantity has the same pattern. When any of these steps out of range, the result wraps or is undefined. A wrapped result is worse than a crash, because it flows into the plan's totals as a believable but wrong number. Negating the smallest count is a special case: -INT64_MIN has no representation at all.

I want one error that every operation throws, so callers and the UI can tell the user what went wrong. I will declare a [[noreturn]] throwAmountOverflow() here and define it elsewhere, probably next to the AmountOverflow error whose Spanish message the tests look for. I will put three constexpr helpers (add, sub, mul) in a small checked namespace on top of the compiler's overflow builtins. This keeps each operator a one-liner and lets Quantity share the same helpers. Negation becomes sub(0, m_raw), which catches the INT64_MIN case for free.

I considered widening to 128-bit intermediates or saturating the result. Saturation would still produce a wrong figure silently, so I rejected it. Widening only moves the problem to the point where the value goes back into 64 bits. Throwing at the point of overflow is what the user actually needs.

The checked operators only guard the arithmetic itself, so other paths need work too. multiplyScaled builds its product from partial terms and has to check the aq·bq and ·S multiplies and every add, plus the final rounding increment against INT64_MAX. Quantity::scaledBy should multiply through checked::mul before it divides. roundHalfEven now throws when the value does not fit 64 bits or is not a number, and I will update its comment to say so. That covers fromDouble on 1e18 and the percentage paths that round through it.

Input should also be bounded so that ordinary sums never approach the limit. I will add Money::MaxEntered, set to 10¹² currency units. The field normalisation can then refuse larger amounts with its own Refusal message, and it should check floating input before converting, so that a huge double produces a refusal rather than an overflow exception. Integer fields get a 1e15 bound, and a non-negative flag covers fields where a negative number makes no sense.

The test should run one case each for sum, difference, product by an integer, negation of the smallest count, a percentage that goes past the count, a floating amount that goes past the count, and fromUnits with units beyond the count. Each case must throw AmountOverflow with the message starting "Las cifras del plan son demasiado grandes". The test should also confirm that arithmetic landing exactly on INT64_MAX still succeeds, so the check has no off-by-one at the boundary.